When a door call comes from a drop file that marks the caller as local, the game treats the terminal as the sysop's own console and turns on the sysop hot keys, just as it does for local play started from the command line. In a door call, though, whoever is at that terminal is the caller, not the sysop, so the caller's keystrokes can trigger sysop actions. A local door call should use the terminal as a plain caller's terminal without hot keys, or a plain stream when standard input is not a terminal. It should still count as a local call.

Today `IdentifyFromDropFile` handles `CallerLine::Local` with `SetCaller(LocalChannel(), true)`. `LocalChannel` opens `OpenTerminalChannel(STDIN_FILENO, STDOUT_FILENO, true)` when both standard input and standard output are terminals, and `OpenStreamChannel` otherwise. That last `true` is what gives the terminal channel its sysop hot keys. So a drop file with a local comm type gets exactly the console that local play gets, keyboard shortcuts included.

That is the wrong fit. A drop file means a BBS host launched the game for a caller. When the host writes a local line, it is telling us the caller is on this machine's terminal, not that the sysop is at a keyboard alongside them. There is only one person at the keys, and they are the caller. Sysop hot keys in that setting let a caller reach sysop actions by pressing the right key, and they can also swallow ordinary keys the game expects as input.

I don't want to change `LocalChannel` itself, because the LOCAL command-line path is genuinely the sysop at the console and should keep its hot keys. That path probably reaches `LocalChannel` through `IdentifyLocally` or `RunRealm`, which I should confirm. Adding a parameter to `LocalChannel` only to flip one boolean would blur that distinction. So the drop-file case builds its own channel inline: `OpenTerminalChannel(STDIN_FILENO, STDOUT_FILENO, false)` when standard input is a terminal, otherwise `OpenStreamChannel(STDIN_FILENO, STDOUT_FILENO)`. I still pass `true` as the local flag to `SetCaller`, because the call stays local for everything that keys off that flag. A short comment at the call site will say why the hot keys are off here, so nobody later "simplifies" it back to `LocalChannel()`.

One edge case is that I test only `isatty(STDIN_FILENO)` here, unlike `LocalChannel`, which also requires standard output to be a terminal. For a caller's channel, what matters is whether input needs terminal handling. A host that pipes output somewhere while input is a tty will now get a terminal channel rather than a stream. I should check that `OpenTerminalChannel` copes with a non-tty output descriptor before relying on that. When neither descriptor is a terminal, the stream channel is used as before. The `Socket` branch and the other lines are untouched.

While I'm in the file, the formatter settings have moved to a narrower column limit and system headers now come before project headers. I'll let it rewrap the long lines in `LocalChannel`, `IdentifyFromDropFile`, `IdentifyLocally`, `WriteErrorReport`, `NameInList` and `RunRealm`. It also splits the one-line `case` labels in `EndOfCall` onto separate lines. None of that changes behaviour. The messages and reason codes in `EndOfCall` stay as they are.

The tests that matter run the whole process. The new call test fixture can drive `vrrealm` under a pseudo-terminal, and the fixture already pulls in `termios.h` and a VT screen. The key test writes a DOOR32.SYS with comm type 0, runs the game with a pty on standard input and output, and sends a key that would be a sysop hot key on the console. It should check that the key reaches the game as caller input and no sysop action fires. A matching case runs the same drop file with piped input and checks that the call still proceeds over the stream channel. The existing LOCAL tests should keep passing unchanged, to show the command-line console still has its hot keys.